The code that picks the response dump file falls back to a fixed name, ServerDump1.xml in the temp folder, when it cannot create a fresh file there. Today that fallback is only tested by making the folder path too long. A temp folder that refuses new files, for example on a permission error, is not tested, so a regression there could go unnoticed. I want a test that fixes the fallback name for that case and checks that no stray file is left behind.

Wrapper::GetResponseFileName tries to create a new unique file in platform::TempFolder(). If that fails, it returns temp / "ServerDump1.xml". The existing test reaches the fallback by padding the folder path to a set length. It does not cover a folder that exists and is short but still refuses new files. A read-only folder would be a poor way to force this: it is not portable, and a privileged run ignores it. The policy store tests are also dropping their blocker file and rlimit trick in favour of the FaultyFileSystem seam, and the request recorder tests are gaining a test that uses it, so I will use the same approach here.

I will install a FaultyFileSystem through platform::ScopedFileSystem and fail the first kCreateFile call whose path contains temp.string(), with reason "Permission denied". The test then asserts three things: the returned path is temp / "ServerDump1.xml"; failures() is exactly 1, so the fault really hit the intended call rather than passing unnoticed; and the temp folder is still empty, so no partial or leftover file remains. Only the first matching call is set to fail. If GetResponseFileName retried the create, that attempt would succeed and the fixed-name assertion would probably fail, so that assertion also pins down how many attempts the code makes. The test needs the file_system and faulty_file_system includes.